When the serial port fails to open, the dialog only says "Please reselect COM port!", and the user is left guessing which port was tried and why it failed. The message should also name the port, its device, and the system's reason.

Today, in the FormProcess constructor, the LinkSession is built with the state, port, timer, prompt and display, and nothing more. So when an open fails, the session can only show its fixed text, "Please reselect COM port!" in English or "请重新选择端口！" in Chinese. The session knows nothing about devices or OS errors, and it should stay that way. The form knows state_.PortNumber and owns port_, which has lastErrorText(). So I'll give the session a callback, setPortFailureDetail, that it asks only at the moment of failure. It returns PortDescription(state_.PortNumber), then a newline, then the port's last error, converted from QString to std::string. Asking lazily matters because the port number can change between runs, and the error text exists only after the failed open.

The session has to add the detail beneath the message when there is any. It should show nothing extra when no callback is set, so the existing tests that expect the bare text keep passing. Tests should pin down the bare message with no detail, English and Chinese messages with a detail joined by newlines, and the end-to-end text for a port with no device, "COM98 (no device)\nNo such port".